The reverb's innermost loops are written inline in several places: the all-pass filter's fixed-delay path, the read of each reverb line's ring into its output, and the write of the filtered input back into the ring. Each copy does its own wrap-point splitting and simply hopes the compiler vectorises it. The goal is for these loops to live in one shared, separately compilable place next to the existing swept-delay kernel. They can then be built and tuned once and checked on their own, with audio output unchanged.

Today the fixed-delay branch of the all-pass `processBlock` sets the delay and takes one of two routes. When the read position neither reads the input nor has a whole delay shorter than the block, it walks the block in stretches where neither index wraps. It handles `readIndex == 0` separately because the sample before it sits at the far end. Otherwise it falls back to a per-sample `step` lambda, and that fallback calls `setDelay` again on every sample with the same value. `ReverbLine::renderOutputs` and `feedInput` carry their own copies of the same stretch logic for a read-only interpolation and a plain float write.

I plan to move all three into kernels beside `SweptStretch`, under the same `LUMENFALL_KERNEL` marking, so they are compiled and treated alike. For the all-pass, the whole fixed path goes into one kernel: the per-sample fallback and the stretched loop together, with the decision on `readsInput()` and `wholeDelay() < numSamples` made inside. `processBlock` then only calls `setDelay` once and hands over. The repeated `setDelay` inside the old per-sample loop is redundant for a constant delay, so dropping it should not change output. Hoisting `fraction` into a local also assumes `skip` and `advance` leave it alone, which holds for a fixed delay. The `step` lambda goes away, so I need to make sure the LFO branch no longer relies on it. The read kernel takes the positions by const pointer and works on a copy, so the ring is left untouched, as before.

A test should compare each kernel against a plain per-sample reference. The cases to cover are blocks crossing a wrap of either index, blocks starting at `readIndex == 0`, a delay shorter than the block, and the reads-input case. The check should require identical samples and identical final positions.